Video textures in the texture list never play. Any ".avi" entry fails to open today, even when the file is valid: it logs "Unable to load video texture …" and binds no texture. We want a valid video file to load, play on a loop, and show its frames in order as the texture is bound over time. The video's resources must belong to the engine window, so that clearing the texture list leaves the window's components as they were before. Files that cannot be opened should still be added only once.

Right now TZelvo3D_VideoTexture is a placeholder. LoadFromFile stores the name, sets Loaded to false, logs "Unable to load video texture" and returns false. CurrentTexture returns nullptr and UpdateFrame does nothing, so binding a video entry never shows anything. The header comment says outright that no video component plays files yet. Now that TOstrelVideo exists, the texture can hand playback to it. The one existing test only covers the failure path: a clip that cannot be opened is added once.

My plan is for the texture to create a TOstrelVideo in its constructor, owned by the screen's owner and pointed at the screen. LoadFromFile then opens Path + Name, turns looping on, starts playing, and logs "Video texture loaded: …". If anything throws a std::exception, it falls back to the old failure log, which keeps the existing test valid. The awkward part is lifetime. The owner component lists the video and can free it before the texture goes, so holding a plain pointer would be wrong. I'll keep a weak token from the video's AliveToken and check it before every use or delete. Unload releases the device before freeing the video, and LoadFromFile recreates the video if it has already died. I could have the owner hold the video alone and skip the token, but then Clear on the list would leave components behind on the form, which is exactly the leak the test checks for.

CurrentTexture now returns the video's texture, and UpdateFrame forwards to the video, so each bind turns the current frame into the texture the next bind shows. The list's bind path probably needs a look to confirm it calls UpdateFrame only on a real change of binding.

For the test, I'll write a small AVI with three solid colours, each lasting two frames, using a shared video test kit. Replacing the stream's clock makes time deterministic. After loading I check the owner, the screen, and that the video is looped and playing. Then I bind at four times and expect exactly three textures, red, green and blue, at the centre texel within a tolerance. A repeated bind must not change CurrentTexture. Clearing the list must restore the form's component count.